The collage studio drops an arranged collage without asking. Pressing Esc or Cancel, or closing the window, after picking and arranging photos throws that work away with no prompt. The handwriting studio already asks "Discard this signature?" in the same situation, so the two studios behave differently. The collage studio should ask before discarding a changed collage, in all three languages. Closing it by any route must still stop a save that is running, so no file is written and nothing is added to the set. An untouched studio should close without asking.

Today CollageStudio derives from TaveloDialog and overrides reject(). The override calls state_.cancelSave() and then closes through TaveloDialog::reject(). That stops a running save, but it never asks the user. HandwritingStudio has its own discard flow: a cancel() that checks hasChanges(), a confirmDiscard() that builds an AlertDialog, a closing_ flag, and a closeEvent override. I don't want to copy that flow into the collage studio. I'm putting it into a shared StudioSheet base that takes a name ("collage", "signing"). Each studio only answers hasUnsavedWork() and supplies discardTitle() and discardMessage(). HandwritingStudio also overrides holdsCancel() so Cancel waits while its save runs.

With the sheet owning reject, CollageStudio can no longer hang cancelSave on an override. Putting it before the question would be wrong, because a "Keep Editing" answer would still have killed the save. So I connect QDialog::rejected to CollageStudioState::cancelSave. That signal fires only once the dialog really closes by rejection, whichever path got there. The accept path through saved and accept stays as it is. hasUnsavedWork() forwards to state_.hasChanges(), which I assume is false for an untouched studio. That needs checking in CollageStudioState, including whether seed photos count as a change. The discard text follows the signature wording in Chinese, English and French, with a non-breaking space before the French question mark. keyPressEvent and showEvent now call up to StudioSheet, and the header comment should describe the new behaviour.

Tests should cover these cases. Esc on an unchanged collage closes without an alert. Esc after a change shows the alert. Keep Editing leaves the studio open and any save still running. Discard closes the studio and cancels the save, producing no file and no new item. The existing handwriting tests need updating for the renamed alert and buttons, and cancel() no longer exists for them to call.